The Detecta driver bounds only the number of JSON values in the service's answer, and only for the passage answer. An answer holding one object with a huge number of members still gets parsed in full, and parsing cost grows with the square of the member count. The OAuth token endpoint's answer has no bound at all. Both answers should be held to the same limits as every other HTTP driver. When an answer goes beyond them, the driver should log it and report a failure message that names the limit that was exceeded, rather than a generic error.

Today `ProcessResponseData` calls `core::CheckJSONText` against `MaxAnswerValues` and responds with `kAnswerHasTooManyValues` if that check fails. It then parses the same text a second time with `core::ParseJSONText`, and that parse has no limit on members per object. `SendPassage` reads the token through `TOAuthClient::ReadAccessToken(tokenAnswer)` with no bound, and the OAuth client gets no `MaxAnswerValues` either. So the access token answer is unbounded. The shared base now has `ReadAnswerJSON`, which counts and parses in one pass within both limits, logs the refusal, and responds. I'll use it instead of repeating the check here. Once that is done, this file no longer uses `core/JSONText.h` directly, so the include goes.

For `ProcessResponseData`, I only need to return on `Refused`. On `NotJSON` the value is probably left discarded, so the existing `is_discarded()`/shape check still answers `Respond(false, {}, {})` as before. For the token, I pass `MaxAnswerValues` to the client and to `ReadAccessToken`, then catch `EOAuthAnswerTooLarge`. Its `TooManyValues` flag picks between `kAnswerHasTooManyValues` and `kAnswerHasTooLargeObject`, so the entry says which limit was hit, the same way as for any other answer. That catch has to come before the `EOAuthError` catch, since it is probably derived from it. Otherwise it would fall into the 499 path with a generic "could not be asked" message. I'll log `e.what()` directly.

Tests should cover a passage answer with an object of more than the member bound, which should give the too-large-object failure. An answer with too many values should still give the existing message. A token answer beyond each limit should give the matching failure and not a 499. A normal answer should behave as it does now.